The smailer tests build their mails with the application's ReportMail from the dispatch code. So the mail library's tests cannot stand on their own: they depend on the report-sending layer above them, and changes there can break them. The tests should build mails through a test-only helper kept beside the other test tools.

Today the test file includes "dispatch/reportmail.h". Its reportMail helper builds a ReportMail from a hard-coded recipient "bug@example.com", a name "a_b", the text as a QString, and an archive path. sendThrough takes a ReportMail&. The failure-kind test builds a ReportMail directly in the same way. All of this ties the smailer tests to the dispatch layer, which the sender's tests should not need. I'll add a small mail type under tests/tools, next to scriptedsmtpserver, and call it SmailerMail. It takes the name, the text, and an optional attachment path as plain std::string / const char*. reportMail keeps its signature but returns a unique_ptr<SmailerMail>. It passes the archive through QFile::encodeName(archive).toStdString() so local-encoded file paths still work.

The one edge case to carry over is the empty archive. In the existing comment it means an attachment part with no content, so SmailerMail has to behave the same for an empty string. SmailerMail drops the recipient argument, so it probably has to supply "bug@example.com" itself. The scripted server's expectations need checking to confirm what they assume. The build files for the test tools need the new source added and must stop linking dispatch. The existing assertions then pin down that the wire output is unchanged.